Two helpers are copied verbatim across files: the test lookup that finds a window's menu action by object name, and the template that tags decode errors with the file name. The copies can drift apart. Each should have one shared definition, and related naming should be tidied.

Two test files each define their own menuItem, which finds a QAction by object name and expects it to be non-null. Two source files each define namingFile, which runs a decoder and rethrows any Error through fileNamedIn. I want one shared copy of each. menuItem becomes an inline function in the test helper header, which one of the tests now has to include, and that header now needs QAction. namingFile moves into the header that declares fileNamedIn, as a template beside the function it wraps. Keeping it in an anonymous namespace per file would not remove the duplicate, so that option does not work.

In CommandMenus::build I rename the loop variable spec to section. Each element is one menu with a title, an optional fill callback and items, so the new name reads better. Behaviour is unchanged. The existing menu and load-error tests should still pass, because nothing they check has changed.